In the ScrollTips ShowHideReplaceAndForget test, several related facts are checked one separate assertion at a time: where the empty view sits, the constraint count, the notice count, whether the dropped view is gone, and what the scroll view still stores. When one fails, the report shows only that single value. I want each group of related facts checked together, so one failure report shows the whole state at that point in the test.

Right now the test checks in three places. After showing the stored empty view twice, it checks that `empty` is still parented to `scroll`, that `scroll` has exactly two constraints (centre x and y), and that `notices` is still 1. After swapping in `other`, it checks that `empty` has no superview and `notices` is 2. After `other` is released and `hideNoDataView` runs, it checks that the weak pointer has expired and that `noDataView(*scroll)` returns null. Each is a separate EXPECT, so a failure shows one value without the others. For example, a constraint count of 4 would not show whether the notice count also moved.

I will put each group into a single EXPECT_EQ that compares a std::tuple or std::pair against the expected values. gtest then prints both whole tuples on a mismatch. The element types need only be comparable for operator==, but I write `size_t(2)` to match `constraints().size()` and `UIViewPtr()` for the null entries instead of `nullptr`, so both sides have the same types. This needs `<tuple>` included. The inline note about constraints not piling up becomes a comment above the grouped check. The expected values and the order of calls stay the same, so the test still checks the same behaviour, just reported together.